The start window can only open the folder configuration dialog. Its other tools — drive settings, imaging, the NTFS mount from a sector, backups and sessions — have no way to reach it. The start window needs one place to receive all of its tools, so each item can be enabled once it has a window behind it.

Today ProgramSteps takes a single std::function<void(HWND owner)> for configuring folders. It stores that callback in configureFolders_ and puts it into the StartWindowContext when run builds the window. Adding one more callback parameter for every start-window item would make the constructor grow without end. So I am replacing that one callback with a StartWindowTools value that ProgramSteps holds and passes through unchanged. The header then no longer needs <functional>, and the source file needs <utility> for std::move. The caller in runLoop builds the tools, sets configureFolders to the existing dialog lambda, and leaves the rest empty. A comment there says those items stay greyed because they have no windows yet.

Drive settings is the first tool with real behaviour, and a GUI test should pin it down. If no row is selected, or the row is a whole disk image, the window shows a message box and does not call the callback. If the row is a partition, the callback receives that VolumeRecord. When the callback returns true, the window closes with IDOK, that volume is selected, and the search mode is none.